The script-message and world-sync senders that tests need to watch are exposed today as separate writable function-pointer globals. Code calls them through these pointers, and each test replaces one and restores it by hand. The hooks are scattered across many names, and nothing lets a test return every sender to its real behaviour in one place. I want the replaceable senders gathered into one clearly documented hook table per subsystem. Ordinary callers should keep calling plain functions of the same names, and the tests should keep intercepting surface damage and surface sync exactly as they do now.

Right now drevCog_SendToSurfaceEx, drevCog_SendToThing, drevNetWorld_SendSurface and their siblings are declared as extern function pointers. Each is initialised to its real implementation, such as drevCogMessage_SendToSurfaceEx or SendSurface. The surface tests in this file save the pointer, assign a lambda that records into gSent, run drevSurface_Damage or drevSurface_FlushSync, and then put the saved pointer back. That works, but the hook and the public entry point share one name. Any caller can rebind it by accident, and the only way to reset everything is to know every global by name.

I am moving these pointers into a struct per subsystem: drevCogCalls with drevCog_calls, and drevNetWorldCalls with drevNetWorld_calls. Each instance is initialised from a constexpr default table, so a test can restore from drevNetWorld_defaultCalls or drevCog_defaultCalls. The old names become ordinary functions that forward to the table entries. Production callers therefore still compile unchanged and still pass through the hook. I prefer this to keeping the loose pointers and adding a reset helper, because the table makes the set of hookable calls explicit in the header, and it documents which functions go through a table and which, like SendAIState or SendPuppetState, are called directly.

In this file only the tests change. The damage test now saves and swaps drevCog_calls.sendToSurfaceEx. The change-queue test does the same with drevNetWorld_calls.sendSurface. The lambda signatures stay the same, so they still bind to the struct members, and the restore at the end targets the member. The same renaming is needed wherever else tests hook these senders: the blade-hit fixture's decltype, SetUp and TearDown, and the explosion and item tests' Spy calls. Spy probably only needs a pointer to a function-pointer member, so it should accept the new addresses as it is. Anything else in the project that still assigns to the old names will stop compiling, which is the point, and I still need to search for those.

The assertions stay as they are and should pin down the same behaviour through the forwarding layer. Only one of the three damage calls reaches the script hook, with message 10, and a remote source in a multiplayer session sends nothing. The sync queue holds 32 entries, keeps the duplicate of surface 0, and flushes only when drevNetMsg_outputMask includes DREVNETMSG_OUT_NETWORK. If those still pass, the forwarding functions are calling through the table correctly.